A clear-tails flag on a pattern point is missed in two cases. When an evaluation lands exactly on a flagged point, it counts as the segment that ends there, not the one that starts there. When the phase wraps from the end of the cycle back to x 0, the flagged first point is never entered. Each of these should report exactly one crossing, so the reverb tails are cleared when they should be.

Today `Pattern::getValueAt` with update sets `crossedClearTails` from the segment that `valueAt` finds. It is true when that segment is flagged and its `x1` lies beyond the stored `lastX`. An x exactly on 0.5 resolves to the segment ending at 0.5, so the flag of the segment starting there is never seen. After 0.95, a read at 0.0 finds the first segment, whose `x1` of 0.5 is not greater than 0.95, so the wrap is lost. `PatternPlayer` has the same per-role `lastX` logic.

I'd rather not patch the comparison in two places. I'll move crossing detection into one `ClearTailsCrossings` object that works from the curve's precomputed flagged segment starts and the previous position. `Pattern` keeps it under `curveLock`, which makes `lastX` a locked accessor instead of an atomic. The existing test has to call `lastX()`. The new test flags points 0 and 0.5 and reads 0.45, 0.5, 0.55, 0.95, 0.0 and 0.05. It expects a crossing only at 0.5 and at 0.0, each once and not again on the next read.